The bridge forwards each iPad's OSC commands to one destination only. If that machine or its network fails during a show, cues are lost and nobody can tell. Users should be able to store extra backup OSC destinations in the preferences and have every command sent to them as well. The tray menu should show each backup with its current state, such as sending, resolving, not resolved or last send failed. Stored entries that cannot be used should be reported rather than dropped silently. The menu should also name the last cue received and how it was answered, so an operator can check at a glance that a cue arrived.

Today the coordinator owns the identity, preferences, MIDI source, OSC forwarder, command ledger and, once it is first used, the server. It builds the BridgeCommandRoad from the preferences, the forwarder, the MIDI source and the ledger. Nothing in it knows about backup destinations. Nothing gives a watcher a stream of what happens either: iPads connecting and leaving, each command's answer, MIDI output and listener changes. The user interface only gets snapshots, and those do not carry per-backup state or the last cue.

The preferences gain a stored list under `oscBackupDestinations`, read through `oscBackupList()`. That read returns the destinations that serve and the reasons others are left out, and it is thread-safe. I want the road to get its backup sender from `parts.oscBackups`, so it is built next to the forwarder. The coordinator then keeps that sender in step with the preferences. In `create` I call a new `observeOSCBackups()`, which sets up the state-change callback and applies the list once. I also call `applyOSCBackups()` from the existing preferences observer, ahead of MIDI names and the snapshot, so every change reaches the sender before the snapshot is published. The list's problems go into `oscBackupProblems_`, and I log each one once instead of on every reapply.

State changes arrive on a lookup thread or on the server queue. I capture a weak pointer and post to the main executor, and lock it only there, so the coordinator is only ever released on the main thread. I considered letting `noteOSCBackupState` run on whatever thread calls it, but logging and any later UI state belong to the main thread. For readers, `oscBackups()` returns statuses straight from the sender, because that can be called from any thread. `oscBackupProblems()` returns the main-thread copy.

For events I create a `BridgeEventStream` on the main executor and a `BridgeConnectionEvents` that feeds it. The server holds the connection events weakly, so the coordinator must keep the strong pointer as a member. Both are initialised in declaration order, `events_` before `connectionEvents_`, because `connectionEvents_` is built from `events_`. `events()` and `mainThread()` are exposed so the tray can subscribe on the main thread. Wiring `connectionEvents_` into the server when it starts probably still needs doing where the server is created.

Edge cases. An empty backup list must clear the sender's destinations. An entry that fails the destination rules must not stop the valid ones from serving. Hosts that do not resolve show as "not resolved", not as an error for the whole bridge. When forwarding is disabled, the tray shows each backup as "off" whatever its last state, which the tray model handles. IPv6 hosts are bracketed in the text.

Tests should check several things. Each backup gets a menu line right under the OSC toggle and before "configure OSC", with text matching its state, or "off" when forwarding is disabled. The last cue line sits under the iPad count. Tests should also cover that a preferences change re-applies the destinations, that problems are exposed, and that state notifications reach the main thread and do nothing once the coordinator is gone.